The test RecordingsFromAheadOfTheClockStayVisible is timing-dependent. It adds a recording dated five seconds after the real current time and assumes that recording is still in the future when the library checks it. On a slow or loaded machine the real clock can pass that point and the test fails. The test should give the same result however long its steps take.

At present the test builds a default Library and takes base::WallClock::now() as its reference. It then adds one recording at now + 5s and another at now + 24h. The library compares these against the real wall clock as it keeps moving. If more than five seconds pass before the assertions run, for example under a debugger or on a busy machine, the nearer file is no longer ahead of the clock. The test then checks a different situation from the one it describes. Widening the five-second gap only makes the race less likely. It does not remove it.

I will give Library a clock that stands still. The test constructs it with a static StillWallClock and takes `now` from that clock's `at`. "Ahead" then stays true for as long as the test runs. Library has to accept an injected clock, and I still need to check whether a StillWallClock helper already exists or has to be written. The assertions stay the same: both files remain visible, and the newest one is not treated as the recording currently being written.